The save command's entry point for building an export hands back a job that is only half set up. Callers must then set its progress target themselves and remember the "free on terminate" rule before they either run it or let it go. That is easy to get wrong and does not match the job being reworked around a clearer lifetime. I want the export job to come out of the save command complete: progress given up front (or none at all), never freeing itself, run by the caller and then destroyed. The header's constants should also follow the project's k-prefix naming.

Today CreateExport sets the request's values on the session's chain, calls PrepareForExport, and builds an ExportFormat from SavePcmFormat and the request's bit rate. It reads the session's file name, moves the session into a new ExportJob, and then fills public fields on the finished job: FreeOnTerminate off, TempoChange, SourceName, OverwriteAllowed, FromMs, ToMs. Its comment tells callers to set Progress and choose between running the job or flipping FreeOnTerminate and releasing it. The export job itself is being rebuilt around a block hand-off and a staged output file. With that, this kind of field-poking after construction and the self-freeing mode go away. So the save command has to hand everything over when the job is built.

I'll fill an options struct with the output name (still from OutputFileName), the format index, the PCM format, the bit rate, the tempo change, the source name, the overwrite flag and the range, and pass it in with the session. The source name must still be read from the session before the session is moved into the job. Progress becomes a third parameter defaulting to null, so callers that don't report progress stay unchanged. The job has to tolerate a null progress, and that needs checking on the job side. I'm rewriting the header comment to describe the new contract: the job hasn't begun, and the caller runs it, or starts and waits for it, then destroys it.

While here, I'm renaming OutputExtensions, BitrateTable and OverwriteSourceMessage to kOutputExtensions, kBitrateTable and kOverwriteSourceMessage. Every use in the project has to follow, including BitrateIndexOf, FormatIndexOfExtension, OutputFileName and CheckOutputName. Tests should check that each option on the created job matches the request, that a null progress works, and that CheckOutputName still returns the same overwrite message text.